Decoding a large mesh answer is slower than it should be. Most of the time goes into the fresh arrays that take the copied vertices and indices, and into checking every value (each vertex value finite, each index below the vertex count) in a per-value loop that stops at the first fault. The values kept should also be exactly the ones that were checked. Meshes with millions of values should decode noticeably faster. The same faults must still be reported, the first one in order, with the same messages, wherever in the arrays they lie.

Today decodeMesh maps the received block, allocates a new float array for the vertices and a new uint32_t array for the indices, and splits the work into parts of 1 << 20 values run side by side. Each part first walks the mapped values one at a time, stopping at the first value that is not finite or the first index at or above h.vertices, and records it in faults[part]. Only then does it memcpy the same range into the new array. So the source is read twice. The check loop also has a data-dependent exit on every element, which keeps the compiler from vectorizing it. And what gets checked is the mapped memory, not the copy the mesh keeps.

The existing comment already says where most of the time goes: the new arrays' pages. Each first touch of a 4 KiB page in fresh memory is a fault. For arrays this size, asking for 2 MiB pages before the copy touches them replaces hundreds of faults with one. I'll add a small helper that rounds the array's start up and its end down to 4 KiB and calls madvise with MADV_HUGEPAGE on that span. It returns early for anything under 2 MiB, since such an array cannot hold a huge page, and compiles to nothing where MADV_HUGEPAGE is not defined. This is advice only, so a system that refuses it still works. Alongside this, the mesh reader's environment gets malloc tunables: a 32 MiB mmap threshold and a trim threshold large enough that the heap is never trimmed. Arrays freed earlier in the reader can then hold the mesh built afterwards, in pages that are already faulted in.

For the check, I'll copy first and then check the copy. The copy is the one pass over the mapped memory, and the values checked are then exactly the values kept. The check runs in blocks of 1024 values with no branch inside. For floats, the block ORs together whether each value's exponent bits are all ones, which is exactly infinity or NaN, reading the bits through memcpy. For indices, it takes the block's maximum. Only when a block flags something do I rescan it with std::isfinite, or with a plain comparison against the limit, to find the first offender. Reporting the exact first fault still matters, because the message names its position. A faulty block costs one extra pass at most, and a sound mesh never pays for it.

Each part now sets faults[part] directly: begin plus the offset when something was found, SIZE_MAX when not. It no longer relies on the loop leaving an initial value in place. The last block of a part, and the last part of each array, can be short, so both helpers take min(count, b + kCheckBlock). Choosing the first fault across parts is unchanged, so the first in order is still the one reported.

Edge cases I want covered: -max and +max floats must pass, since their exponent is not all ones. An index equal to the vertex count must fail, because the comparison is >= limit. 0xffffffff must fail. The last vertex index must pass. A fault at the last slot of a block, and at the first value of a part, must be found.

The test should build a mesh large enough to span several parts and many blocks, such as 150,000 vertices and 400,000 triangles. It should place faults at the first and last values, at a part's and a block's edge, and two at once, confirming that the earlier one is named even when the later one is written first. Every index fault should give its "names vertex N of M" text, and sound meshes should decode with the right point and primitive counts.